Today the .txt and .log notes in an opened archive are unpacked to disk first and then read back from those files. Opening an archive should leave nothing on disk. A note should be read straight from the archive when it is opened. Two notes with the same name in different folders must stay apart. When only part of a note can be shown, the viewer should tell the user so.

Right now the viewer's header declares readNoteFile and the NoteText struct. That reader opens a file path, reads up to a 64 MB cap, sniffs UTF-16LE, UTF-8 or Windows-1252, and turns CR LF and CR into LF. This only works if the notes were extracted first, and the note list keeps extracted paths under PathRole. I am moving all of the reading into the zip side, so decoding comes from zip::decodeNoteBytes. The viewer then only shows text. That means the header drops NoteText and readNoteFile, and the implementation loses its QFile, QStringDecoder and ListText dependencies. A note read from the archive may be cut short, so the constructor takes an optional notice string. When the notice is non-empty, a word-wrapped plain-text QLabel goes above the text. noticeLabel() exposes that label, and it stays null when there is no notice.

The frame's list switches to entry indices and full member names, and the list is filled in one insertion. Tests need to check several things. No .txt or .log file should appear anywhere under the data directory after opening. Removing the archive itself should now cause the unreadable warning. A 10 MB text decoded through the zip helper should still load whole, piece by piece, with CR stripped.